The open and import dialogs have no filter that shows every model file we can read at once. Users must pick "All Files" or one format at a time. The filter list should start with one entry covering the native document and every format a working translator reads.

Today BuildImportFilter starts with "All Files (*)", then "Kalvex Files (*.qmx)", then one entry per registered extension, named by its translator's description. Translators that cannot be found or created are reported in a message box and left out. So the first choice the dialog offers is everything, and no choice gathers just the readable models. I want a combined "All Models" entry put first. It begins with the .qmx patterns and then adds each extension's patterns in the same loop that adds its own entry, so the order stays the registry order. This way it honours the same skipping: an extension whose translator fails appears neither on its own nor in the combined entry. Building the list inside that loop, not from a second walk over RegisteredExtensions, keeps the two from drifting apart.

ExtensionPatterns gives both cases, such as "*.QMX *.qmx", so the combined entry repeats that form. The existing test in TranslatorHostTest expects the filter to start with "All Files", so it has to change. It should pin the exact "All Models (...)" prefix, including the FAIL and BOOM extensions it lists, and then the unchanged remainder. It should also keep checking the entries named in the test, such as "All Files", "Kalvex Files" and the DXF, DWG and SAT entries, that follow the prefix. The header comment on BuildImportFilter needs the new first entry described too.